When a stream is encoded on several threads, its info frame always says "Info", even after a join has widened a frame so that not every frame shares one bit rate. Players then take the stream for constant bit rate. The info frame should say "Xing" in that case. It should also use the stream's own bit rate wherever LAME's header fits. Separately, a segment length that is asked for should respect the same memory bounds as one that is chosen.

Today `segmentFrames` returns an asked length as soon as the frame-count check passes. That happens before `perJob` and `affordable` are computed, so the short segments the tests ask for skip both the buffer budget and `longest`. Yet their memory grows with the length just as a chosen one's does. I compute `affordable` first, then return the smallest of `asked`, `affordable` and `longest`. `affordable` can drop to zero or below when warm-up and look-ahead eat the budget, so I raise it to at least 1. The early return on `frames < 2 * asked` stays where it is.

For the tag, `join` may call `widenLast`, which gives one frame a higher bit rate index. After that the stream is no longer constant bit rate. Rescanning every frame header at the end would also work, but the encoder already knows the moment it widens a frame. So I set `m_widened` there and expose it as `widened()`. `encodeInSegments` passes `!widened()` to `makeInfoFrame`, which writes "Info" or "Xing" to match. The info frame's bit rate index also changes: it becomes the stream's own rate where the header fits, else the lowest rate that fits. That means the head-size callers must move to `infoFrameSize`, which takes the bit rate.

A test should decode the frames and check the tag against whether frames 1 onward share one bit rate index. Where `lameInfoFrameFits` holds, it should also check that frame 0 has frame 1's bit rate.